Producing address labels for a long list repeats work that is identical for every record: the book's settings are copied and the label font is worked out again for each addressee. Large mailings should avoid that, with the labels themselves coming out exactly as they do today.

Right now AddresseeLabels copies the whole BookSettings inside the loop for every record. It passes that copy to TextsFromRecord and BuildEnvelope, then calls LabelFontOf(book) again for each label. The font depends only on the book, never on the record. The copy exists only so that the defaults and the size floor never touch the caller's book, which is only read. So I can take the font once before the loop and make one settings copy there too. The book stays untouched because the caller's object is still never written.

The one risk is that the copy is now shared across records. This is only correct if whatever TextsFromRecord and BuildEnvelope do to settings comes out the same each time, so the first record's changes don't shift the second's. That is probably the case for defaults and a size floor, but I still need to check both functions. A test should build labels for several records that differ in size and country, compare each one with a single-record call, check that every label has the same font, and confirm the book is unchanged afterwards.